The message layout table sources can't be compiled together in one translation unit, as a unity or jumbo build would do. The market, feeds, services and limits tables each define helper layouts and an entry table under the same names inside an anonymous namespace, so combining them causes redefinition errors. These files should build cleanly whether compiled separately or together. Each public accessor, such as market_layouts(), must keep returning the same entries: the same message codes, the same field layouts and the same trailing numbers. Nothing should change at runtime.

Today this file keeps all its layouts in an anonymous namespace. It defines generic shapes (layout_empty, layout_word16, layout_word32, layout_word32_pair), plus layout_mask and one array per message code such as layout_803C or layout_00C7. A table called kEntries pairs each wire code with a layout and a number. market_layouts() returns kEntries as a span. The feeds, services and limits files follow the same pattern, and each declares its own layout_empty and layout_word32 (plus layout_word16 in feeds and services, and layout_word32_pair in limits) and its own kEntries.

An anonymous namespace only keeps names apart across translation units. If several of these sources are pasted into one unit, they all reopen the same unnamed namespace. Then layout_word32 or kEntries is defined twice and the compile fails. The generic layouts are the worst case, because every file has them with identical spellings. The per-code arrays are probably fine, since each code seems to live in only one table. I still need to check that none of the per-code names repeats across the four files. The same goes for helpers like layout_mask, layout_date_time and layout_message_times.

I'll give every file-local shared name a prefix for its domain. In this file that gives layout_market_empty, layout_market_word16, layout_market_word32, layout_market_word32_pair and kMarketEntries. The other three files get feeds_, services_ and limits_ prefixes in the same way. One option the code suggests is to move the repeated generic shapes into one common header and share them. But MessageLayout arrays are declared without const and start with a leading 0. That slot may be written at runtime, so sharing one array across tables could change behaviour in ways I haven't checked. Wrapping each file in a named inner namespace would also work. It would add nesting, though, and renaming is smaller and easier to search. Leaving these files out of the unity build would just hide the problem.

The edit has to be mechanical. Every table row that pointed at layout_word32_pair, layout_word32, layout_word16 or layout_empty should point at the renamed array with the same shape. The codes, the order and the third column must not change, and market_layouts() must return the renamed table. The TEXT macro is already #undef'd at the end of each file, and limits also undefines MONEY_CODES, so the macros won't leak into the next file in a combined unit. I should make sure any other macro introduced later does the same.

The edge cases are simple. layout_mask keeps its name, so I'll grep to confirm no other layout source defines it. I also have to catch every reference to the old names, because missing one would point a row at the wrong array or fail to compile. Since the renamed arrays hold the same contents as before, a missed rename in a single file would still compile wrongly only if the old name existed somewhere else. The grep covers that too.

For tests, I want a check that market_layouts(), feeds_layouts(), services_layouts() and limits_layouts() return the same sequence of codes, layout contents and numbers as before. A spot check of a few entries, such as 0x8034 still mapping to two 32-bit integers and 0x00C2 to an empty layout, would pin that down. The build should also be tried with these sources combined into one unit, so a future duplicate name breaks the build right away.